Tests that need a standard patterned JV1 image, or a one-sided DMK setup, have to rebuild it by hand every time. For JV1 that means creating the image and then setting the boot bytes that let the layout be recognized. For DMK it means filling in several option fields. Provide ready-made helpers in the test image header so these common fixtures are one call and cannot drift apart.

Today a test that wants a recognizable JV1 image has to write two steps. It calls MakeJv1 with FillJv1Pattern, then SetJv1BootBytes, as the header comment itself spells out. If a test forgets the second step, the image lacks the signature bytes by which the window knows the layout. I'll add PatternJv1, which does both steps and returns the image. Its track count defaults to jv1::kTracks so the common case needs no argument. A vector-returning function fits the existing MakeJv1 style better than a fixture class would.

For DMK, DmkOptions is an aggregate. One-sided tests must set optionsByte to dmk::kOptionSingleSided plus the track length and tracksByte. OneSide packs this in, with trackLength defaulting to dmk::kTrackLengthDouble. tracksByte defaults to -1, which presumably means "derive from records" and should be checked against MakeDmk. realDisk stays at its default of false. Existing call sites could then move to the helpers. A small test should check that PatternJv1 starts with jv1::kSignature and that OneSide sets the single-sided flag.